When reading 3269 falls below the value it first read, the cycle handles this with one wait and one write. But that first reading is not kept in the saved cycle state, so after a stop and restart it is lost. The restarted run then misjudges the fall. The first reading should survive a restart just as the other saved values do, so that behaviour after a stop matches an uninterrupted run.

Encode_QD_State writes a version-2 string of pipe-separated parts. It carries the last stored entry, the count, the R and N lists, and the optional S, M and B values, each written only when set. Decode_QD_State reads these parts back and rejects any part it does not recognise. The cycle state now holds the value 3269 showed on its first read, as First_Acknowledged, but neither function handles it. A restart therefore starts with it unset. I'll add it as one more optional part, "A,<number>", built the same way as B: written only when set, read through Is_Number, with a malformed body failing the decode.

I keep kVersion as it is. A string without A still decodes, and the value just stays unset, so state saved before this change loads cleanly. The catch is the other direction: an older build reading a string with A will reject the whole state, because unknown parts return false. I should check that no downgrade path depends on that. The field is probably optional like Back_To, so a first read of 0 is still written; I need to confirm that. Tests should round-trip the value. The fixed seeds should also cover a fall below the first read, a fall from 11 to 0 during an outage, and a first read of 4543 followed by a stop and a fall to 4541, where the value must survive the restart.